The SMTP client has three gaps. First, it always puts the AUTH initial response on the AUTH command line. A long OAuth token or long credentials can push that line past the 512-byte command limit, and some servers cut such lines and refuse the login. Second, a 421 reply is handled like any other refusal, so the client goes on talking to a server that is closing the channel. Third, a message larger than the server's announced SIZE is only refused after it has been sent. The wanted behaviour is to send long initial responses after the server's empty challenge, to stop at once on 421, and to fail early with a clear message when the message is over SIZE.

Today Login builds each AUTH command inline. The OAuth branch sends "AUTH XOAUTH2 " or "AUTH OAUTHBEARER " followed by the base64 response. The PLAIN branch sends "AUTH PLAIN " followed by the base64 of NUL, user, NUL, password. Nothing checks the length. A token of a few thousand bytes yields a line far beyond the 512 bytes that RFC 5321 allows for a command line, CRLF included. RFC 4954 gives the fix: send "AUTH <mechanism>" alone, wait for a 334, and send the response on a line of its own.

I'll put this in one helper, Authenticate, which both call sites use. It encodes the response once and measures "AUTH mech", a space, the response and CRLF against kMaxCommandLine. If the line fits, it is sent as today. If not, the helper requires 334 on the bare AUTH and then sends the response, returning the final reply. That reply may still be 334 for OAuth error details, which the existing code after the call already handles. The boundary needs care. The comparison is "<=", so a line of exactly 512 bytes with CRLF stays on the AUTH line, and one byte more moves it out. A test should pin both sides, along with a short token and a 2500-byte token. The XOAUTH2 test computes the fitting size from kMaxCommandLine, so the constant has to be public in the header. A PLAIN case with 200-byte user and password should also go through the split path.

For 421, the right place is ReadReply, since every step reads its reply through it. After ReadSmtpReply returns, a code of kServiceClosing throws ESmtpReplyError with the reply's lines. This makes ReadSmtpReply's result a local instead of a direct return, and the EInvalidReplyCode catch stays as it is. Whether the connection actually gets closed and QUIT is skipped depends on how the surrounding guard and Disconnect react to this exception. That still needs a look, because the header comment should promise that no HELO, RSET or QUIT follows.

For SIZE, I'll read the EHLO capabilities. The first line that starts case-insensitively with "SIZE " and is longer than 5 characters gets parsed with std::from_chars into a uint64. If the whole rest is not a number, the result is 0, meaning no limit. That covers a bare "SIZE", "SIZE 0" and garbage alike. CheckSize then measures the message with Writer.Measure and throws ESmtpClientError with "The message has N bytes; the server takes at most L (SIZE)." when N exceeds L. It sends nothing.

SendMessage calls CheckSize after the envelope-address checks and before Login. An oversize message then costs no sign-in and no commands, and a plain refusal from the server is avoided. Parsing needs <charconv>.

Tests should cover an announced limit that the message exceeds, with the exact text and no commands after EHLO. They should also cover unparsable and zero limits being ignored, and a 421 in the middle of a session that is followed by no further commands.